When a stop is requested while a request is arriving, the request can be queued after the listen thread has made its last check of the queue. It is then dropped and also removed from the shared segment. Such requests must stay in the segment instead of being lost.

The receiving path checks for a request, logs it, and then calls enqueue. That pushes a shared copy into m_Events under m_Mutex. The code then notifies m_Cond and calls removeRequest. A stop can land between the earlier test and the enqueue. In that window the listen thread may already have woken, seen the queue empty and exited. The new event then sits in m_Events with no one to process it, and removeRequest has already erased it from the segment. The request is gone.

I want the decision made under the same m_Mutex the listen thread uses. So enqueue checks m_ExitRequested while holding the lock and returns a bool. On false, the caller returns early, skips the notify and removeRequest, and the request stays in the segment. Checking again before enqueue without the lock would leave the same race. It still needs a check that m_ExitRequested is set under m_Mutex in the stop path, since the lock only closes the window if it is. A test should stop the listener while a request is mid-receive, then confirm the request remains in the segment and is not half-consumed.